The words of the preset dialogs are typed out separately in each place that uses them: the editor's overwrite, delete and save-failed messages, the gallery sheets that picture those dialogs, the helper that builds their longest forms for tests, and the error text from writing a user preset. Nothing keeps these copies in step, so a wording change in the window can leave the gallery and tests showing stale text. Each message should be worded once, so the gallery and tests always show what the window really says.

In renderDialogs the overwrite and delete questions are string literals copied from the editor: "\"Fat Solo\" already exists. Overwrite it?" and "Are you sure you want to permanently delete\n\"User/Fat Solo\"?". The other gallery script, LongestDialogMessages and the editor each build the same sentences by hand. The sheet exists to show the real dialogs, so a copy that drifts defeats its purpose without any error.

I'm adding a PresetMessages header that owns the wording (overwriteQuestion, deleteQuestion, saveFailed, writeFailed) and calling it from every site. Here I could route through LongestDialogMessages, which is already included and has overwriteQuestion and deleteQuestion, but that namespace is about the longest cases for tests. Its functions will just forward to PresetMessages, so I call the source directly. The sample name and the "User/" prefix stay with the caller, since the editor also passes the display name that includes the folder.

The "Invalid Name" message stays a literal for now. Whether the editor words it the same way still needs a look. The dialog titles and button texts stay as they are. UserPresetFiles' write error moves to writeFailed too, which also feeds saveFailed in LongestDialogMessages. That changes what fills the folder slot, so its length-based tests need checking. A test should pin the exact text of each PresetMessages function, and that the longest-message makers give the same strings the editor would show.